The page layout marks stub cells that run over the empty cells of their row with its own private flag value, which duplicates the shared item flag bits. It should use the shared definition so the meaning of that bit lives in one place and cannot drift.

In measureBody, a column-0 cell whose other cells in the row are empty gets a bit set when it is wider than the first column's estimate or uses the left-bold heading style. That cell then does not raise colNeed[0], so the stub keeps its width and the text runs over the empty cells. The bit comes from a file-local constant, ItemLongLeft, set to 0x2000, sitting beside StyleLeftBoldHeading in the layout file, apart from the shared IF_ flags. A second, hidden definition of one bit is easy to break. Someone could give 0x2000 another meaning in the shared list, and nothing would catch it.

The shared flag header is getting an IF_LongLeft entry at the same value, 0x2000, with a comment saying the layout sets it. So I drop the local constant and use that one. The value stays the same, so behaviour does not change. Whatever reads the bit probably still needs a look to make sure it uses the shared name too. A test should check that a wide or heading stub with an empty rest of row gets the flag and leaves colNeed[0] untouched, while a non-empty row does not get it.